The RunAndWait call that launches the printer installer in main has its argument list wrapped in an awkward place. It leaves an over-long first line and a short continuation line. It should match the project's formatting style, so the code reads consistently and formatter runs stay quiet.

Right now main calls platform::RunAndWait with the program path from platform::ProgramFile and the "install" argument list on the first line. The 60s timeout and the true flag drop onto a short second line. That breaks at an odd point, and it probably runs past the column limit the formatter enforces. The behaviour is fine: the installer runs with the same arguments, timeout and flag. Only the layout is wrong, so I'll re-wrap the call to break after the program path argument. The argument list, timeout and flag then sit together on the continuation line, aligned under the opening parenthesis.

I won't change the arguments or how the call is made. This is whitespace only. The same formatting pass also touches other files. HotdirService's constructor initializer list, for example, gets collapsed onto one line. So this is probably one formatter-driven cleanup and not a hand edit. No test needs to change, since behaviour is identical. The check is simply that the build still compiles and that the formatter reports no remaining differences.